Only the TRTC back end checks a pushed video frame before using it, and even there only inside its own push routine. Its audio push, and both of Agora's pushes, check just for a null pointer. A frame without its buffer, an empty one, or one whose byte count overflows can reach the kit or wrap the length sent with it. Every back end should refuse such frames the same way: answer false, write a warning line, read nothing, and call no kit. The video-push export's documentation should say this, and the audio path should stay about as fast as calling the kit directly.

Today TRTC's PushExternalVideoFrame does its own check. It turns width and height into int32, works out the I420 size and the row stride, and refuses the frame when it is empty, when its size or stride exceeds INT32_MAX, when the stride is shorter than 4 × width, or when data[0] is null. The audio push returns false only for a null frame, then sets the length to channels × frames × 2u. Nothing stops that product from wrapping, from being zero, or from pointing at a null buffer. Agora checks only the null pointer, in both video and audio.

I want one shared helper, in a header both engines include. castvane::PushedVideoBytes takes the log tag, the frame, and a mode that says how the kit reads rows. TRTC's converter walks linesize, so it passes VideoRows::kLineSize. Agora's kit takes rows from the width alone, so it passes VideoRows::kWidth. castvane::PushedAudioBytes returns the checked byte count, or 0 to refuse. TRTC then uses that count directly as out.length instead of computing it again. I choose this over copying TRTC's inline block into Agora: a second copy would drift, and the row rule really does differ between the kits. TRTC still needs w, h, stride and rowBytes after the check. Within the checked span they fit an int, because the I420 image is smaller than the RGBA one. A comment should say so, since the converter and the padded copy take these values as ints.

There are edge cases to cover: zero frames or zero channels, a null plane 0, widths or heights that are negative as int32, and spans just over INT32_MAX. One existing Agora test pushed an audio frame with zero frames and channels. It has to set both to 1, or it would now fail the new check instead of the missing-engine path it means to test. The refused-frame cases should move into a shared test helper, run against both TRTC and Agora. Each case should pin down the false answer, the warning line, and an empty kit call list, and show that a good frame afterwards still goes through. I will also add an audio benchmark comparing the export against calling the kit directly.